The decoder has its own private helpers for finding a table row by key and for checking that a table's keys are unique. The protocol table code already has helpers that do the same work. The decoder should use that one shared set, so the two copies cannot drift apart.

This header in the decode namespace defines two templates. findRow walks a table and returns the first row whose key matches, or null. uniqueKeys checks every pair of rows for a repeated key. The decoder's source files call findRow for IP protocols, ARP operations, SNAP organizations, IPX sockets, NetBIOS commands, DEC STP rows, SAPs and EtherTypes. The trace colouring already calls protocols::rowOf, so the same lookup exists twice. I will include the protocol table header and pull in protocols::rowOf and protocols::uniqueKeys with using-declarations. That keeps unqualified calls and any static_asserts in this namespace working, and it is less churn than qualifying every call.

Every findRow call site then becomes rowOf. I need to confirm that rowOf takes the same arguments (an array reference and a key), returns a const Row pointer or null, and is constexpr, because uniqueKeys may be used in static_asserts. Tests should check that known keys still decode to the same suffixes and that unknown keys still fall back to the "Other" names.